The custom toolbar widget gives its parent no meaningful preferred or minimum size. Any layout that holds it may therefore squeeze it until button captions are cut short, the caption band is clipped, or controls that sit after the buttons vanish. Hidden buttons also still take up room in the row. The bar should report the space its visible contents need. That covers every shown button at its own size, any extra child controls, and the caption band when it is drawn. It should update when buttons are shown, hidden or restyled, so that windows never cut its text.

Today TAdvToolBar inherits QWidget's default sizeHint and minimumSizeHint. For a widget without a layout that effectively says nothing, so parents such as TAlignLayout, which is also being taught to respect minimums, can shrink the bar freely. LayoutButtons walks fButtons and places each one at its sizeHint along a row or column. The column case applies when the bar is docked left or right and not floating. LayoutButtons does not skip hidden buttons, so a hidden one still advances the position and leaves a gap.

I will compute a hint that mirrors LayoutButtons. Along the main axis I sum the hints of the shown buttons, each with a one-pixel gap, plus the starting offset of 2. Across it I take the largest hint. Other direct child widgets that are not buttons and not windows, such as a label and a list placed after the buttons, get a wider gap of 4. The caption band of fCaptionHeight is added when fShowCaption is set or the bar floats. The main axis must also fit the caption text plus padding, and only when the band is shown. If someone has installed a real layout on the bar, I trust that layout's hint and add the band. minimumSizeHint returns the same value, because any smaller size cuts a caption. I could have replaced the manual placement with a QBoxLayout, but LayoutButtons already handles dock orientation and floating state. Deriving the hint from the same rules is the smaller, consistent step. LayoutButtons itself must start skipping hidden buttons so that the placement and the hint agree.

The hint has to be invalidated as well. I will override event to catch LayoutRequest, Show, FontChange, StyleChange, ChildAdded and ChildRemoved. A child's visibility or text change reaches the bar as a LayoutRequest. On each of these the bar re-lays its buttons and calls updateGeometry. A test should show every window offscreen, at the default font and a larger one, and assert that no tool button's text is clipped. It should also assert that no window asks for more than 1366 × 768.